When a save in place is interrupted, the file is left marked and a backup of its old contents sits next to it. Opening or saving the file today tries to settle this, but it does not wait for another program that may be saving the same file at that moment. It can also restore an old copy over a file that another program wrote or someone edited by hand. When it gives up, the user only sees a generic "could not be put back" message. Opening and saving should wait for a save under way, and should never replace a file that was not left by an unfinished save. They should tell the caller what was found (being saved, backup kept, no backup, restored) and which backup paths are involved. Leftover temporary files should be cleaned up as well.

Right now `readFile` reopens the handle and reads the whole file. It then looks for a backup using the `stat` taken before the read, and sets `restored` if `UnfinishedSave::Settle` returns `Restored`. `writeFile` calls `settleBeforeSave`, which does the same and fails with the fixed `kUnsettledBackup` text when the outcome is `Unsettled`. No lock is taken anywhere. If another program is in the middle of its own save in place, its half-written file and its backup look exactly like an unfinished save, and we would put the old copy back over its work. `Settle` also restores whenever the bytes differ from the backup and do not read as a whole settings file. That is true of a file someone edited by hand too.

My plan is to pull the settling into one routine that both paths share, working on the already-open descriptor. It reads the whole file, takes a fresh `fstat`, and looks for a backup. If there is no backup and the bytes carry no mark, it returns at once. Otherwise, on the first pass it tries to take the lock within `lockWait`. If that fails, a save is holding the file. I return what was read and report `BeingSaved` if it is marked. If the lock is taken, I read and `fstat` again, because the other save may have finished or left a different file. A marked file with no backup gets reported as `NoBackup`, together with every place a backup could be. Only then does `Settle` run, and its result goes back to the caller with the backup path. I prefer this to simply locking before the first read. The common case of an unmarked file with no backup then never waits.

`Settle` itself has to get stricter. An unmarked file is never overwritten. Its backup is removed, after an `fsync`, only if the file reads whole or equals the backup; otherwise the backup is kept. A marked file is restored only from a backup that can be read and is not empty, since an empty backup is no settings file. Every failure becomes `BackupKept` rather than a bare "unsettled".

In `writeFile` I take the lock first and report `BeingSaved` if I can't get it. If a backup exists, I run the same settling. If the file can't be read, the save stops and reports `BackupKept` with that backup, because an unreadable file can't be told apart from one that needs restoring. Anything other than `Restored` or `Nothing` is passed back as it is. After that I `fstat` again, because `old` must describe the file as it is now, possibly restored. The hard-link check depends on it. A refused link in the save target is reported with its path instead of only an errno reason.

A few other pieces change along with this. I need leftover temporaries removed, both next to the file and next to each backup place, on open and before a save. `NewFile` should be built from the target path and `publish` should no longer take it. `PosixFile::Reopen` drops the path argument and the by-name fallback. `ReadWhole` should return an optional read status that maps straight onto `FileReadResult`. The read and write results probably need a report field carrying the found state and the backup paths. I still need to check every caller of the old `restored` flag.

For tests I want to cover these cases:
- Another process holds the lock on a marked file: the open reports `BeingSaved`, and the save fails the same way with the backup untouched.
- A marked file with no backup: the result is `NoBackup`, listing the places.
- A hand-edited file that differs from its backup: the backup is kept and the file is unchanged.
- An empty backup: nothing is restored.
- A restored file: it can then be saved over normally, and the backup is gone afterwards.
- Stray temporaries: they disappear after an open.